A FaxGram whose text goes beyond ASCII is mailed with no character set, so the fax service has to guess, and umlauts, the euro sign or emoji can come out garbled. The sample form sends UTF-8, and a page without a declared charset sends windows-1252. Non-ASCII FaxGrams should name their charset so the fax prints what the visitor typed. Plain ASCII FaxGrams must go out exactly as they do now. Separately, the operator's log lines are becoming one line per document with named fields, and those lines need each document's TYPE.

Today MessageText builds the FaxGram as "Subject: FaxGram", a blank line, the field's text cut at the first NUL, and a newline. There is no MIME header at all, so 8-bit bytes reach the fax service unlabelled. The text is either UTF-8 or windows-1252 depending on the page that posted it, and nothing in the message says which. I'll put the header tail and body in a small helper, FaxGramBody. It asks TextCharset, from gateway/text_charset.h, which charset the text is in. When there is one, the helper adds MIME-Version, a text/plain Content-Type with that charset, and Content-Transfer-Encoding: 8bit, all before the blank line.

I'm choosing to label the bytes rather than convert them to a single charset or to quoted-printable. Converting windows-1252 would risk altering what the visitor sent. The mailer already carries 8-bit bytes as they are, and 8bit passes them untouched. The helper's contract is that ASCII text gets no charset, so the ASCII cases keep their exact output. That includes the existing test with CRs, a lone dot and a 0x1a byte, and the "FILE names no field" case that gives one empty body line.

The tests should pin down both labelled cases. A UTF-8 body with two-, three- and four-byte sequences should get charset=utf-8. Latin bytes with 0x80 should get windows-1252. In both, the MIME lines should sit between Subject and the blank line, and the body bytes should pass through unchanged.

For the operator's new one-line-per-document log, DocumentOutcome needs a type field. ResolveDocument should fill it from profile.type straight after reading the profile, before the address check, so a document refused for an invalid number still logs its type. ShownType should print FAXDOC, FAXBACK or FAXGRAM in capitals whatever case the file used. It should show any other TYPE as written (FAXPAGE, say), and empty when there is none, which the log prints as "-". Because the failure reason now ends a one-line log entry, I'll shorten whyNot to "mailer exit N" and update the comment on DispatchDocument to match.